Cancelling the screen pager while the module list is printing is reported today only by setting the shared global Abbruch to -1. Callers must inspect that global afterwards. The list printer should report the cancel to its caller directly, in line with how the password prompt and other lists now report theirs.

Right now BausteinListeDrucken returns void. When ausgeben answers Lauf::Abgebrochen, it sets g.Abbruch to -1, resets g.DrckScr and returns early. Otherwise it calls AusgabeAbschliessen. The caller therefore has to read a field on VlGlobal that other code also writes, and the password prompt, BegabtenListe and ZeugnisDatenListe are being moved off that field too. I want the result to come back as a return value. It will be false on a cancel and true once AusgabeAbschliessen has finished the output. Returning the Lauf enum would leak an internal detail, and an out-parameter like the one in ZeugnisDatenListe isn't needed here because the function has nothing else to return.

The cancel path must still reset DrckScr but should no longer touch g.Abbruch. Each caller still needs a look so that it branches on the return value instead of the global. A test should check that cancelling in the pager yields false and leaves g.Abbruch as it was, and that a normal run yields true.